The viewer window treats a file as a GeoIP2 database when its name ends in ".mmdb" or when the metadata marker bytes turn up anywhere in its last 128 KiB. As a result, a CSV or text file that happens to contain those bytes opens as a database. The command line uses a separate rule. The window and `zarvo-cli view` should decide the same way. A ".csv" or ".txt" file should always be text, and a file with any other name should count as a database only if it really opens as one.

Right now StandaloneViewOf calls HasDatabaseMarker for any name that lacks an ".mmdb" suffix. That helper opens only regular files, so a FIFO cannot block it. It reads up to the final 128 KiB and runs std::search for kMMDBMetadataMarker. Finding the marker anywhere is taken as proof, so a text file that contains the marker sequence gets "GeoIP2 MMDB" as its title. The CLI's IsMmdbFile follows its own copy of the same loose rule. I don't want to tighten these two checks separately. I'd rather have one shared function, ViewerFileKind, in the MMDB reader code, used by both the window and the CLI. It checks the extension first: ".csv" or ".txt" means text, and ".mmdb" means a database. Otherwise it decodes the metadata after the last marker, accepts record size 24, 28 or 32 with a positive node count and IP version 4 or 6, and then opens the whole file as a TMMDBReader. Any error along the way means text.

Once that exists, StandaloneViewOf just calls it with the encoded file name. The local helper and the "mmdb" suffix comparison go away, because the extension rule now lives in the shared function. Whether FIFOs are still skipped depends on OpenFileForReading and the Known size check in FileTail, so I still need to look at that. For tests, I'll use one marker-bearing text saved as marked.csv, marked.TXT and marked.dat. All three should come out as text, while a genuine database that has been renamed should still be recognised.